Two statements in the compressor run past the project's line-length limit: the distance price calculation in make_position_codes and the second-pass encode_by call in encode_lh1. They should be rewrapped to fit, the same as the long lines elsewhere, with no change in behaviour or output.

Both lines are long only because a full expression sits on one line. make_position_codes fills distance_price for each distance below WINDOW_SIZE as PRICE_UNIT times the position code length of d shifted right by POSITION_LOW_BITS, plus POSITION_LOW_BITS. In encode_lh1, the retry with PARSE_CHEAPEST into scratch passes the smaller of room and sizeof scratch as the capacity. Neither needs a new helper or a renamed variable. Splitting the expression into temporaries would change more than the layout requires. So I break each statement after the assignment's equals sign and indent the continuation. That leaves every operand, cast and the ternary exactly as they are. The other long lines in the program, such as the ratio in check_archive and the usage_error calls in main, are rewrapped as well so the style stays consistent.

Nothing semantic moves, so no test needs to change. The existing compression tests should still produce byte-identical archives, since the pricing table and the capacity passed to encode_by are unchanged. The formatter or line-length check should then report these lines as clean.